When a multi-channel file transfer gives up, the two sides do not end it the same way. On the sending side, the receiver is told only when the failure comes at the third retransmit attempt. Otherwise a receiver whose data stopped along with ours, for example because a relay died, keeps waiting for a peer that has already quit. On the receiving side the host application is never told the transfer failed, and on both sides the task's progress keeps running. Whenever either side gives up, the peer and the host should both hear it, and the task should stop.

In `MainHandleMxChanTaskRetransmit`, the sender branch logs the failure and then builds and sends the `PeerStateNotice` and files the `mx_sender_failure` report, but only when `count == 3`. After that it tells the watchers directly through `forEachWatcherRef2` with the task's description. The receiver branch notifies the sender and files `mx_receiver_failure`, and then simply returns. Its host hears nothing. Neither branch records the final state on the task or stops its progress, so a dead task can still look alive to whoever watches it.

The `count == 3` gate is the cause of the stuck receiver. I want the notice and the report sent on every sender failure. The state and code are chosen the same way as before: code 9 by default, and `kStateFileSystemError` with code 0 only when `count == 3 && exceptions > 0`. When that does not hold, the notice carries whatever `state` was set earlier in the function. The receiver's gap is the missing host notification.

Rather than copy the watcher call into the receiver branch, I'll add one routine, `EndFailedMxTask`, for a task that may not retransmit again, and call it from both branches. It sets the task's state, stops its progress and calls `NotifyState`. I'm using `NotifyState` instead of the bare `forEachWatcherRef2`, which probably fans out to the same watchers; that still needs a look. The order matters. `StopProgress` emits a last progress line, and the host may remove the task in response, so the `TransferDescription` has to be copied before that and nothing may touch the task afterwards. `NotifyState` works only from the copy. I'll declare the helper in the class header next to `NotifyState`.

Tests should cover three things:
- A sender-side failure below the third attempt still sends the peer a state notice and a `mx_sender_failure` report with code 9.
- The file-system-error case still maps to code 0 and its own state.
- A receiver-side failure now reaches the watchers, and on both sides the task ends in the given state with its progress stopped.

A further case should have a watcher remove the task when the last progress line arrives, to show the state notification still goes out without using the freed task.